The Router's Python wrapper carries its own copies of machinery that any Python-facing node object needs. These are the object layout that embeds the C++ state after the Python header, the shared/exclusive borrow guard, the side-adding methods, and the (side_id, data) and (side_id, packet) call helpers. Another node type would have to duplicate all of it. I want that machinery to live in one reusable place that the Router builds on. Python behaviour must stay exactly as it is: the same method names, arguments, side ids, and "Already borrowed" / "Already mutably borrowed" errors.

Today the router object header defines PyRouter as a PyObject header followed by aligned storage for RouterObject, with an `of` accessor that launders the storage. It also declares the Borrow class, and its source file implements the shared/exclusive flag counting and the RuntimeError messages. The side methods file parses name/tx/reliable_enabled itself, takes an exclusive borrow, enters CoreCall, stores the tx callable by side id, and exports a fixed-size kRouterSideMethods array of 4 entries. The traffic file has private side_bytes_call and side_packet_call templates. None of this is specific to Router beyond a few adapters, so it is the obvious place to generalise.

My plan is to move the layout into a templated PyNode and the borrow into the node object header, then alias PyRouter to PyNode<RouterObject>. I will put the side-adding logic in a shared side methods header and the call helpers in NodeCalls, all parameterised on a face type. RouterFace already supplies borrow and run. It also needs to expose `object`, plus `packed_tx` and `packet_tx` as static members, so the generic code can pick the Router-specific TX adapters. The adapters keep wrapping router_side_tx and router_packet_side_tx.

A policy class fits better than a virtual base or macros. face_call already works with a face type, and the Python method table needs plain function pointers that templates can give directly. The fixed-size extern array cannot survive that move, because its count is tied to this file. So router_side_methods() returns a span like the other families, and the table assembly in router_methods inserts from that span.

The generic code still has to do everything the old side-adding code did. It must resize the tx list before storing a callable at the side's id. It must take the exclusive borrow before converting arguments, and it must fail cleanly when CoreCall::enter refuses. Tests should pin the observable behaviour. Every add_side_* variant should return an increasing side id with reliable_enabled defaulting to false. The receive_*_from_side methods should keep their side_id/data and side_id/packet signatures and argument errors. A borrow conflict, such as re-entering an exclusive method from a TX callback, should still raise the same RuntimeError text.